When playback starts, the sound device is started right away, before the reading thread has queued any packet from the file. SDL runs the device's first callback immediately, so that callback usually finds nothing to play and outputs silence, and the start of the sound waits on the sound server's next request. Playback should instead begin with real sound from the first callback where possible. Play should also not wait long on a slow or empty file, and a Play that fails should leave no reading thread running.

Right now Play calls Open, which sets up the format context, decoder and resampler and also initialises SDL and the device. Only then does Play start the reading thread with ReadThreadFunc, then call device_.Start() and set the state to Playing. The device starts with an empty queue_. SDL makes the first callback at once, so FillDevice has nothing decoded and writes silence. The audible start then depends on when the sound server asks again. The cause is the order of the steps, not the decoding itself.

I will split Play into three steps: Open for the file and decoder, StartReading for the thread, and OpenDevice for SDL and the device. StartReading launches the thread and then waits on a new condition variable, primed_, under the existing queueWaitLock_, until firstPacketQueued_ is set. The wait is capped by kPrimeWait at 100 ms, so a slow source only delays the start and never blocks it. I considered keeping the device open first and only delaying device_.Start(). Moving device opening after the wait costs nothing, though, and gives the read thread a head start while SDL initialises. Polling queue_ in a loop would work too, but a condition variable on the lock the queue wait already uses is simpler.

The edge cases are what keep the wait from always running to its limit. MarkPrimed is called after each matching Push, with a check so that it notifies only once. It is also called in the end-of-stream branch of ReadLoop, so an empty file or one that ends at once releases Play, and in ReadThreadFunc after ReadLoop returns, so a reader that exits on an error does too. Open resets firstPacketQueued_ before the thread exists, so the reset cannot race it. Because the thread is now running when OpenDevice can fail, every failure path in Play goes through Stop(), which probably stops and joins the reader. That covers the rule that a failed player keeps no thread running. Before, a thread-start failure simply returned -1. The header needs the new declarations, the constant and the two members.

Tests should check that a normal file queues a packet before device_.Start() and returns well under 100 ms. An empty or immediately ending file should return promptly rather than after the full wait. A source that never delivers should return after about kPrimeWait. A forced device failure should return the error with no reading thread left running. Repeated Play calls should reset the primed flag each time.